When "..." is used to open a file while a recording is running, the recording ends, but the input level meter keeps running. Its ticks continue, status bar part 1 still draws a level, and screen readers still get a stale value. Opening a file mid-recording should clear the meter exactly as Stop does.

In OnBrowse, when the device was recording, playing or paused before m_wave.Open, I kill IDT_PROGRESS and uncheck ID_RECORD and ID_PAUSE, then show IDS_STOPPED. OnStop does the same three steps but also calls StopLevel. The browse path never does, so the level meter's timer and its drawing outlive the recording. I could just add StopLevel to OnBrowse, but the two stop paths have already drifted apart once. So I'll pull the shared ending into one private helper, StopTransport, which kills the progress timer, calls StopLevel and unchecks both buttons. OnStop and OnBrowse both call it, and OnBrowse keeps its own status string. Uncheck moves next to it, and the header gets a declaration. I'll also extend the comment in OnBrowse to name the meter.

The test should record a tone until part 1 shows a bar, then answer yes to discarding and open a small WAV through Browse. It then checks that recording is off and that the level timer is gone. It also checks that part 1's text is empty and, after a short pump, that the bar share is zero and the accessible description is empty.